Padding a frame for the face pipeline is slow. PadImage centres the picture in a larger one and repeats its edges outward, and for large targets (a frame padded to 3840 × 2160, done for each of the six faces in a run) all of that drawing happens on one thread. The rest of the render already uses the render threads. The padding step should use them as well, so that a run spends less time before any filter starts. The padded picture must stay the same pixel for pixel: the centre, the four edge bands, and the four corners coloured from the picture's corner pixels.

Today PadImage takes one Graphics on the new picture and draws everything in order. It draws the picture at (X0, Y0). It then stretches the first column into the left band, the last column into the right band and the first row into the top band. Next it reads the top corner pixels from an RGBSurface and fills the top corners, draws the last row stretched into the bottom band, and reads and fills the bottom corners. All of this writes across the full targetWidth × targetHeight on one thread. At the sizes the face pipeline uses, that cost repeats for every face.

I want to split the work by rows. For each range of rows [begin, end) I build a QImage over the padded picture's own memory, starting at bits + begin * bytesPerLine, with the full width, end - begin rows and the same stride and format. I wrap it in a gui::Picture and draw on it at the same coordinates moved up by begin. The band's size does the clipping, so every band writes only its own rows and the bands never overlap. I need a helper in the render-thread code that runs a row range per task, weighted by the row width, probably as a thin wrapper over ParallelFor.

The detail I have to get right is detaching. QImage::bits() on a non-const image can detach a shared image, and doing that from several threads would be wrong. So I take bits() and bytesPerLine() once, before any band runs, and the bands only wrap that pointer. The bands must not touch padded->Image() themselves.

The corners are what force two passes. Their colours come from the new picture as drawn, not from the source, so they can only be read after the centre copy is complete in every band. The first pass draws the centre and the left, right and top bands. Between the passes I read all four corner colours: (X0, Y0), (XL, Y0), (X0, YL) and (XL, YL). The second pass fills the corners and draws the bottom band. Reading all four up front is a change from the old order, where the bottom corners were read after the bottom band was drawn. It is equivalent because all four pixels lie inside the picture's copy, and the bottom band and all four corners start at or beyond row YB, which equals YL + 1, or lie outside the copy's columns. I considered sampling the corner colours from the source picture instead, but that could differ from what DrawPicture actually stores, so I keep reading from the padded image.

Clipping must not change any pixel. Every stretched draw takes a single source row or column, and the other axis is copied 1:1, so a clipped piece samples the same source pixels as the whole draw would. The 1:1 centre copy is trivially the same. Within a band the draw order matches the old order, so overlaps resolve the same way. Bands whose rows miss a given draw simply clip it away. Odd heights and bands that end inside the top or bottom edge need no special handling.

A test should compare PadImage against the plain single-threaded drawing at several thread counts and sizes. The sizes should include small padding and targets whose height does not divide evenly, so that band boundaries fall inside the top band, inside the centre and at YB. The test should check the corner colours explicitly. To measure the gain I will add a benchmark that pads the frame to twice the face size and converts it, alongside the existing chains.